When the LCDd server goes away and later comes back, the log can say the server is gone and then stay silent about the recovery, because the "connected" line was already said once. Outage messages whose bracketed system reason changes from attempt to attempt are also logged again instead of once. Each kind of trouble should be reported once, and a recovery should always be announced. The byte counters used for measuring are no longer needed and can go.

Right now `Tell` deduplicates by the part of the message before the first double quote, so `said_` stops repeats only when the varying text is quoted. The "cannot connect (…)" and "the server is gone (…)" lines put the system's reason in brackets, and that reason can change each time. So each new outage of the same kind is logged again. Meanwhile the "connected, the display is WxH" line has no quote or bracket, so the whole line is the key. After the first connection, a reconnection to the same display says nothing. A reported outage then never gets a matching report that the server is back.

I'll cut the key at the first bracket or quote and make `Tell` return whether it actually spoke. `Drop` records in `recoveryUntold_` that an outage was told. `ConnectWhenDue` clears it only when the connected line really went out. The flag still has to be used somewhere to report the recovery when the connected line is suppressed; that part needs a look. A test should pin down that an outage with changing reasons logs once, and that a reconnection after a told outage is announced. `BytesSent`/`BytesReceived` and their bookkeeping go away, so any callers must be removed.